In the English window, some carrier names are cut off in the two carrier drop-downs once selected, because the closed box's text field is narrower than the name. Every carrier name in both boxes should show in full when chosen, so users can read which carrier they picked, and this should be checked automatically so it cannot regress.

The English-window test already checks that captions fit and that no control moves. For example, it checks that Frame1's needed width stays left of the senderSettingsButton. It says nothing about the carrier combo boxes, form.Combo1 and form.Text5. A box can list longer carrier names in its popup than its closed edit field can display, so a selected name gets clipped. The fix is probably to widen those boxes or shorten the translated names in the form or translation. After that, other controls must still not shift, and the existing checks cover that.

For the test, I measure the real edit field rather than the widget width. Frame, arrow button and margins depend on the style, and widget width would overstate the room. I build a QStyleOptionComboBox with initFrom and ask the box's style for SC_ComboBoxEditField. Then, for every item, horizontalAdvance with the box's font metrics must be at most that width. Each failure message names the box and the item text, so a failure points straight at the offending carrier. This needs the QStyle and QStyleOptionComboBox includes.